When a run is stopped with Ctrl-C or killed with SIGTERM, it leaves hidden temporary files beside its outputs. If the stop lands while a group of output files is being replaced, the names can be left half old and half new, or a former file can be left stranded under a hidden name. Two runs writing the same outputs at once can also interleave their replacements. An interrupted run should finish any group it is committing, remove its temporaries and exit with 128 plus the signal number. Concurrent writers should take turns per folder. The next run should clean up, or put back, whatever a killed run left behind.

Today a FileGroup writes each file to a hidden temporary beside its name. Once all are complete it renames them in order, keeping each former file but the last under a hidden name so that a failure can restore everything. WriteFileAtomically does the same for one file. Nothing deals with signals. SIGINT or SIGTERM kills the process mid-commit with the default action, which leaves .part and .keep files and possibly a half-replaced group. Nothing serialises two processes, so two runs over the same names can mix their groups. The header also says nothing about the hidden names' form, and a later sweep needs that form.

I want to add HandleInterruptions(), called once at startup before any threads. Blocking the signals around a commit is tempting, but a signal mask is per thread, and the kernel delivers the signal to any thread that has not blocked it, including the row-loop workers. So instead a commit, and the creation of a temporary together with its record, becomes a deferring section. The handler records the signal and exits only if no section is open. The thread that closes the last section exits in its place. The handler may only touch lock-free atomics, fixed storage, unlink and _exit. So each Staged temporary gets a record index into a fixed table of paths, which the handler unlinks. If the table is full, the file simply goes unrecorded and the next run's sweep handles it. A signal that was ignored at startup, as in a background job, must stay ignored.

For concurrency, a commit takes an flock on each target folder itself rather than on a lock file, so nothing new appears in the folder. The hidden names need a fixed form: a dot, the name cut to 160 bytes, the pid, two numbers, then .part or .keep. The first commit into a folder can then parse them. It removes those whose pid has ended, with one "Removing …" line each, and puts a .keep back when its name stands empty. A live process's files are left alone, and so are near-miss names: uppercase hex, a missing field, another ending, or not hidden. WriteFileAtomically's comment must say it behaves as a group of one.

Tests should pin down the exact sweep messages in sorted order and the entries left afterwards. For signals, a pause seam is needed: STRAVELLE_TEST_COMMIT_PAUSE_MS (1 to 60000) waits after the first rename of a multi-file commit, and a marker file receives the pid as each wait begins. With it, a test can signal a run that is half-committed and check exit codes 130 and 143, that the group is whole, and that no hidden files remain. A test can also start a second run mid-commit to check the lock.